Keyed blits are slower than they should be whenever a source surface has just been drawn to. After every write, the first keyed blit rescans the whole source one pixel at a time to find its visible runs, and keeps a second copy of every non-key pixel beside the surface. Surfaces that change every frame pay this cost every frame, and the memory use roughly doubles. Rebuilding the visible runs should be much cheaper and need no extra copy of the pixels. The result must stay exactly the same for every colour-key range, including inverted ranges and ranges that go beyond 16 bits.

Right now BuildRuns steps through each row and calls IsKey on every pixel, first to skip key pixels and then to find the end of the visible run. For every run it records a Span and also appends that run's pixels to `packed`, with `rowPacked` marking where each row starts. The copy routines (CopyWholeRowsPortable, CopyWholeRowsAvx2 and CopyRuns) then read from `packed` and advance a pointer span by span. Written clears `runsValid`, so any surface that gets drawn on has to be rebuilt before its next keyed blit. That means a per-pixel branchy scan plus a full copy of the visible pixels each time.

The packed buffer gives no real benefit. Each span is already a contiguous stretch of its source row, so reading `row + k->start` is just as sequential as reading from `packed`. I'll remove `packed` and `rowPacked`, keep only `rowSpans` and `spans`, and have every copier compute the row pointer from `pixels` and `pitch`. For CopyRuns this also removes the offset arithmetic on `p`: a clipped span copies from `row + from`. In the AVX2 copier, the pointer that used to carry across spans becomes a per-span `p = row + k->start`, so the trailing `p += n` goes away.

For the scan, I want to test eight pixels at a time. A key range in the DWORD domain becomes a 16-bit test: a pixel p is a key pixel exactly when `(uint16)(p - low) <= width`, where `low = keyLow` and `width = min(keyHigh, 0xFFFF) - keyLow`. This needs care at the edges. If keyLow is greater than keyHigh, or keyLow is greater than 0xFFFF, no 16-bit pixel can be a key pixel, and I'll mark the range empty instead of encoding it. A keyHigh above 0xFFFF is clamped, and a range of 0 to 0xFFFF gives width 0xFFFF, which correctly matches every pixel. This test should agree with IsKey, but I still need to check IsKey to be sure it really compares pixels against keyLow and keyHigh inclusively.

In SSE2 the test is a wrapping `_mm_sub_epi16` by low, then an unsigned saturating subtract of width, then a compare with zero. The result is zero exactly when p minus low is at most width. `_mm_movemask_epi8` produces two bits per 16-bit lane, so the column is `ctz(mask) / 2`. XOR with 0xFFFF turns a search for the first key pixel into a search for the first non-key pixel, and a scalar loop handles the tail. Since SSE2 may be present without `__x86_64__`, the `immintrin.h` include guard also needs to accept `__SSE2__`. When the range is empty, I skip the search entirely and each non-empty row becomes a single span covering its full width.

I considered AVX2 for the scan, since the copier already dispatches on it. But the spans are usually short, and SSE2 needs no runtime dispatch, so it is the simpler choice. The Span fields stay `uint16_t`, the same as before.

Tests need to cover row widths around the vector step: 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25, and a few odd widths above those. Rows should mix colours at and next to both ends of the range, plus 0, 0x7FFF, 0x8000 and 0xFFFF, and include whole rows of a single key or non-key colour. The key ranges should include a single colour, a small range, ranges that run past 16 bits, a range starting past 16 bits, an inverted range, and the full range. The expected result is that exactly the pixels outside the range are copied and everything else keeps the fill colour.